The code that builds a file stamp from a stat result (device, inode, size and modification time in nanoseconds) is copied between the reader that opens a NIfTI file and the check that the file has not changed since. If either copy drifts, a file that has not changed can be reported as changed. The stamp should come from a single shared definition.

In unchangedSince I call fstat and reject anything that is not a regular file. Then I fill a local FileStamp field by field: st_dev, st_ino and st_size cast to unsigned long long, and st_mtim folded into nanoseconds as tv_sec times 1000000000 plus tv_nsec. Finally I compare it with the stored stamp. NiftiFileReader::open fills stamp_ with the very same casts and arithmetic. The comparison is only right while both copies agree exactly. If one side changes the time precision or adds a field and the other does not, the check goes wrong without any warning. So I want one helper that takes a struct stat and returns a FileStamp. It should live in a small POSIX-specific header, so FileStamp itself stays free of sys/stat.

Both call sites then use the helper. The S_ISREG guard and the fstat failure path in unchangedSince remain as they are. The helper only converts; it does not judge. A test should take a stamp from open and check that unchangedSince on the same unmodified file returns true. It should also check that changing the size or the modification time makes it return false.